Two of our test files each define an identical private helper that turns an ImageBytes buffer into an EepromImage. One is the calibration-view tests and the other is the rules tests. The helper copies every little-endian word and carries over the big-endian flag. Having two copies means they can drift apart, and any new test file that needs the same conversion would have to paste it a third time. I want this conversion defined once, in a form any test can include. Every existing test should keep building and behave exactly as it does today.

Right now each of the two test files has its own image_of in an anonymous namespace. It zero-initialises an EepromImage and fills words[w] from b.word_le(w) for w below EEPROM_WORDS, casting each to uint16_t. Then it sets big_endian from b.big_endian(). The calibration-view tests use it in CtlEdgePlaces, BandsAndChains, PiersAndCurves and Targets. The rules tests use it in their findings() wrapper and in OnlyDecodableLayouts. The two bodies are word for word the same. Nothing is wrong with either copy. The problem is the duplication, and the fact that a new test has nowhere to get this helper from.

I plan to move it into a small shared test header, eeprom_of.h, and name it eeprom_of. A shared name outside an anonymous namespace reads better that way and is less likely to collide with a local helper. The header probably has to pull in image_bytes.h and whatever declares EepromImage and EEPROM_WORDS, so it builds on its own. Because it lives in a header that several test translation units include, it should be inline or defined inside an anonymous namespace there, so linking does not hit duplicate definitions. I could instead add a conversion method on ImageBytes itself. I prefer not to, because that would tie ImageBytes to the EepromImage type. A free function keeps the byte builder independent.

Both files then include the new header, drop their local definition, and switch every call to eeprom_of. The calibration file keeps including image_bytes.h directly, since it still builds buffers itself. I still need to check the test build target so the header's directory is on the include path. I should also grep for any other test with a third copy of the helper. No new test is needed. The existing cases in both files exercise the shared helper and should pass unchanged. That confirms the word copying and the endianness flag still behave exactly as before.